When a section is inserted inside an undo scope and rows are then added, removed, or its head is set within that same scope, each of those changes still gets its own undo record. That is redundant, because undoing the section's insertion already discards them. Such changes should be left unrecorded, the same way changes to a row inserted in the innermost open scope already are.

Today the undo manager has a RecordFor overload that takes a RowData. It skips recording when row.madeIn is nonzero and equals ScopeForNewRows(). Sections carry no such stamp, so InsertRow, RemoveRow and SetSectionHead on a freshly inserted section always record an inverse. I want a section to get the same treatment. SectionData gains a madeIn field, and InsertSection stamps it from ScopeForNewRows(). The overload then becomes a template over the part type, so it accepts anything with a madeIn member. That is better than adding a second near-identical overload for SectionData. The callers pass *data for the section.

Edge cases: madeIn of 0 must still mean "record", since 0 means no scope records it. A section inserted in an outer scope must still record inner changes. Other places that build or copy SectionData may need a look, so a stale madeIn doesn't leak from a removed-then-reinserted section. A test should insert a section and a row in one scope, undo, and check that the sheet is back to its original state with no stray inverse. It should also check that a row change in a nested scope on that section is still recorded.